When a gradient is told to blend in linear light, the colour table it builds does not yet behave like the reference player. A dark channel that rises slowly between two stops should step through the sRGB values of whole 8-bit linear levels (0, 13, 22, 28, …), hold each level for several entries, and never land between them. Each entry should sit at or below the exact blend. Stops that fall exactly on a level, such as black and white, must keep that level. The aim is to reproduce the reference player's banding in dark gradients, not a smoother result that looks different.

The linear-light path of `vp::buildGradientTable` is driven by the `kBlended` options. The existing test `BlendsInLinearLightWhenAsked` already pins its coarse shape: red at entry 127 of a black-to-white ramp is near 188 within 2, entry 0 is black and entry 254 is white. That test cannot tell whether the blend keeps full precision in linear space or drops it to whole 8-bit linear levels before encoding back to sRGB. For dark channels that difference is very visible, because the sRGB values 0, 13, 22 and 28 are one linear level apart. The reference player probably keeps an 8-bit linear intermediate and rounds down, and that is where the stepped bands come from. Any change to how the implementation rounds needs a careful look so that the existing expectations still hold.

I want a test that checks this directly, using its own copy of the sRGB curve and its inverse, so it does not trust the code under test. I build the set of sRGB values that whole linear levels k/255 encode to. Then I take a gradient from (250,128,3) at ratio 30 to (7,255,130) at ratio 220 and check the blue channel from entry 31 up to entry 119. Blue starts near 3, so it is the channel that climbs slowly through the dark levels.

The test pins four properties for each entry. Every blue value belongs to the set of encoded levels. The values never decrease. Each value is at or below the rounded sRGB encoding of the exact linear blend at (e − 30)/190, which catches rounding to nearest or rounding up. The value changes fewer than 30 times across the 89 entries, because about 26 levels are reached and a table that moved smoothly would change far more often.

Flooring must not damage the endpoints. A stop that sits exactly on a level has to keep it. So a black-to-white table must still give black at entry 0 and white at entry 255, and its red channel must never decrease. This guards against floating-point error pushing 1.0 just under a level and flooring white down to the level below.